Two separate busy-cursor guards share the same global name and signature. One belongs to the reports windows and shows a wait cursor. The other belongs to the bill windows and shows a busy cursor. A program that links both has two conflicting definitions, so a window can show the wrong cursor. There should be one shared guard, and each caller should still get the cursor shape it wants.

Both the reports header and the bill header declare a class TBusyCursor with a default constructor and a destructor. Each .cpp file defines its own version. The reports version sets Qt::WaitCursor and the bill version sets Qt::BusyCursor, and both restore the override cursor on destruction. These are two non-inline definitions of the same global symbol, which breaks the one-definition rule. Depending on the linker, the build either fails or quietly uses one cursor shape for everyone. Renaming one copy would only hide the duplication, so I am moving a single guard into a shared shell header. Its constructor takes the cursor shape, so the two shapes stay distinct.

In this file I drop the local definition. The call in FindClick, and ShowNew in the header, now pass Qt::WaitCursor so the reports behaviour stays the same. I tidy the include order while I'm here. Every bill call site still needs a look so it passes Qt::BusyCursor. A test should confirm that the override cursor has the requested shape while the guard is alive, and that nested guards restore the previous cursor.